A single (non-continuous) QBRX decoding whose block sequence breaks without wrapping, for example two recordings joined or blocks lost, stops at the break. Every block after it is dropped, and nothing tells the caller that part of the trace was lost. A continuous decoding of the same blocks reports the break as a gap instead. Single decoding should do the same: decode every block, count each break as a gap, and return the "decodes with errors" result. Separately, the header should state, for each call that cannot fail on its own, whether it clears or keeps the reason for an earlier failed load.

Today the circular-recording test ends with a case that pins the cut. It takes blocks 7 and 8 of one recording, then blocks 2 and 3 of another, and expects only as many messages as the first two blocks give alone. It never checks the return code. As far as the test goes, the rest of the buffer simply vanishes. In continuous mode the same situation already becomes a gap message counted in ecthg. So the two modes disagree about one physical fact, and single mode hides data from the caller. I drop that expectation from the rotation test and rename the test to what it still covers: the rotation, plus the empty input.

The new test builds a trace that packs into exactly four blocks, from one start frame followed by 1100 DTWD writes, and asserts that block count first so the rows stay meaningful. It decodes the parts alone for reference: all of from_seven, its first two blocks, and the first two blocks of a recording starting at 0. The relative times of messages after a gap cannot be known, so I compare contents with their first eight bytes zeroed. The only exception is the no-gap row, where times must match exactly.

There are three rows. The first is 7 and 8 of one recording followed by 0 and 1 of another. The second is a whole recording followed by another whole one. Both must give one gap, ZEPTL_RET_TRACE_DECODING_ERRORS, and expected_text_decodes_with_errors. The output must be the messages before the gap, one gap message, then the messages after it. The third row matters as an edge case: 7 and 8 followed by 2048 zero bytes, memory the recording never reached. That must not count as a break. It ends the trace cleanly with success, zero gaps and exactly the first two blocks' messages, times included. Otherwise every partly filled buffer would report errors. I guard the std::equal comparisons with a size check so that a wrong count fails cleanly instead of reading out of range.

For each gap row I also configure ZCTRL_RECBUF_FIFO_IFTG and decode the same blocks in ZEPTDL_DM_CONT. That row must report the same error code and the same ecthg. This ties the single-mode behaviour to the continuous one rather than to a number I chose. I read error_text() right after the decode, because the message queries clear it.

That clearing is the second piece. The header is getting a per-call note on what each call does to the last-error text. I want a table test that pins it: load a missing .zept file each round, expect ZEPTL_RET_ERROR_TRACE_FILE with "Could not open .zept file", make one call, then check the text. These calls must clear it: get_num_msg, get_msg, get_next_msg, get_previous_msg, get_error_counter, get_trace_marker, clear and elf_file_unload_all. These must keep it: get_msg_str, get_code_symbol, get_data_symbol_addr, get_instr_type and lib_version. The rows hold std::function callables, so the file needs <functional>. A message is fetched once beforehand so the message calls have a valid record to work on.

The library side still needs a look. The single-mode QBRX path has to keep going past a non-wrapping break, emit the gap and set the error result. It also has to tell a real break apart from unwritten trailing memory. The header comments also need to match both behaviours.